Today the program can only judge whether a path can be changed by reading its read-only attribute. That misses many refusals. A folder under Program Files may be unwritable because of UAC or access rights, and a file may be denied for writing even though its attribute is clear. Because of this, the program goes ahead and the failure shows up midway through, or the writes vanish into the virtual store. We want a reliable, up-front answer to "will the system refuse this user changes here?" for both files and folders, on Windows and POSIX. Then the program can warn the user or offer to restart as administrator before it touches anything.

Right now `isReadOnly` on Windows only looks at FILE_ATTRIBUTE_READONLY. Rights, UAC and the attribute only interact reliably when you actually try. So I'll write a new `refusesChanges` that probes. For a folder, it creates a new file inside it with `detail::temporaryBeside` and opens it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears when the handle closes and no cleanup step can be missed. For a file, it returns true straight away if the read-only attribute is set. Otherwise it opens the file for GENERIC_WRITE with OPEN_EXISTING and full sharing, so that a file held open elsewhere doesn't read as refused. Only ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT count as refusal. Any other error, and a missing path, return false, because a missing path refuses nothing.

There are a few edge cases. I strip trailing separators but keep three characters, so "C:\" survives as a root. GetFileAttributesW may not like a trailing slash on a folder. The POSIX side gets the same shape: it probes with openNew and unlinks, and for files uses open with O_WRONLY|O_NONBLOCK. Refusal there is EACCES, EPERM or EROFS. The header needs the declaration. Tests should check that a folder made immutable, and a file made immutable, both report true. That is probably done with the Immutable helper, which moves into shared test support. A writable folder should leave no probe behind, and a missing path should return false. The virtual-store and restart-as-administrator helpers will use this answer.